Clicking the tray icon, or choosing "Open" or "Update" in the tray menu, often fails to bring the main window forward. Under X11 with a window manager that prevents focus stealing, such as KWin, the window is only marked as demanding attention, especially after the user clicked another application. On Wayland the menu entries pass no activation at all. There is also a minimise that stays on record after the compositor refused a token or never minimised the window (sway). Tray activations should reliably show, deiconify and focus the window on both X11 and Wayland.

Today show_and_focus takes only a string token. On Wayland, when a token is present, it clears minimize_requested, sets it as the startup notification id, and presents. Otherwise it calls unminimize(), shows the window at the saved geometry if it is hidden, and calls gtk_window_present with no time. On X11 a token is never used. The present therefore goes out with GTK's own last user time, which is older than the user's click in another application. KWin then refuses to raise the window or map it anew and only flags it for attention. The menu path is worse: handle_tray_menu calls show_main_window without any activation, even though the dbusmenu "activated" signal carries a timestamp and a Wayland host may have handed over a token just before it.

I am replacing the string with a UserActivation that carries the token and a time. The status notifier fills it from the pending token and, for menu entries, the dbusmenu timestamp. On X11 I realize the widget so a GdkWindow exists, and if it is an X11 window I pick a time with x11_activation_time(activation, gdk_x11_get_server_time(gdk)). That means the click's time where the host gave one, and otherwise the server's time now. I set it as the window's user time before unminimising and showing, then use gtk_window_present_with_time with the same time. I am not simply passing GDK_CURRENT_TIME: it would leave the user time stale, and KWin would still treat a newly mapped window as not new enough.

I am moving the Wayland path into Impl::show_on_wayland so the two backends stop sharing one tangled condition. Without a token it behaves as before and unminimises. With a token, the old code cleared minimize_requested right away. That is wrong if the compositor rejects the token because it is made up or superseded by a later click. The next show without a token would then assume the window is on screen and never map it anew. Now I clear the flag only when the window is actually seen back. That means a focus-in, or a window-state event where the FOCUSED bit changes and is set, which I am adding to on_window_state. The exception is when kept_on_screen() shows the minimise never happened, as on sway.

Edge cases to keep in mind. A zero time from Activate should fall back to the server time, which I expect x11_activation_time to handle. A GdkWindow that is not X11 under a non-Wayland backend keeps GDK_CURRENT_TIME. A hidden window must still go through show_at_saved_geometry in both paths. The token must still be set just before gtk_window_present so the present consumes it.

Other changes go with this. The header declares the new signature with a default-constructed activation. Impl declares show_on_wayland. The tray options pass UserActivation to both on_activate and on_menu_item. Impl::take_activation clears the pending token after a call consumes it. The token now survives Plasma's right click until the menu Event comes, and a newer token replaces it. handle_tray_menu forwards the activation for "open" and "update". I also need gdk/gdkx.h for the X11 calls.

Tests should pin down x11_activation_time: the click's time wins when it is non-zero, and the server time is used otherwise. They should also check that take_activation hands over the token once and pairs it with the menu timestamp, and that a refused token leaves minimize_requested set until a focus event clears it.